Several places across the codebase hand-write little-endian 32-bit encoding and decoding with shifts and masks. These include the registry value store's four-byte type header, the attribute sample encoder, CVar import and export, variable list saving, and the CRC loop. The copies differ slightly in form, which makes them hard to audit. I want one shared helper used everywhere, with the on-disk byte layout staying the same.

In the registry emulation, RegQueryValueEx reads a four-byte header and assembles the value type by OR-ing header[0] through header[3] shifted by 0, 8, 16 and 24. RegSetValueEx builds the same header by casting type, type >> 8, type >> 16 and type >> 24 to uint8_t. Each is a fine local copy of little-endian handling. The same pattern also appears with slightly different casts in the attribute data encoder, the CVar reader and writer, SaveList, and Crc32. I want all of these to call ReadLe32 and Le32Bytes from platform/bytes/LittleEndian32.h. A shared pair keeps reading and writing symmetric and gives the format a single definition.

Le32Bytes returns a fixed-size container with data() and size(). In RegSetValueEx I pass header.data() and header.size() to WriteAll. I also add a static_assert that header.size() equals kValueHeader, so the header size and the helper's width cannot drift apart unnoticed. This only holds if the returned type's size() is constexpr-usable, so it is probably a std::array, and that needs a check. ReadLe32 has to accept the raw header buffer as it is declared in RegQueryValueEx. The CVar reader switches its buffer from unsigned char to uint8_t, probably for that same reason. Tests should write types with all four bytes distinct, such as 0x01020304, then check the file's first bytes and that they read back unchanged. Files written before this change must still load.